A re-execution marker is recognised by pid, library path and launch version only. An image that happens to match those but runs with a different argument vector is taken as a re-entry. A re-entry should count only when the image's arguments match what the launcher re-executed with.

Right now `Launcher::launch` records a marker with just `libraryPath` and `launchJavaVersion` before calling `callLaunchFunction(argc, argv)`. `launcher_main` calls `takeReexecMarker()` with no arguments. So the decision whether this process is a re-entry ignores the vector entirely. I want the marker to carry the vector it was left for, so I pass `argc`/`argv` to `leaveReexecMarker` and `count`/`arguments` to `takeReexecMarker`. Recording a count and a digest seems simpler than recording the whole vector. The tests expect the field as "<count>:<digest>" from `argumentVectorDigest`, which the marker header exposes.

The marker format and its parser in the marker code need updating. A marker whose vector differs in count or digest must be treated as stale, so the normal road runs. The process tests should substitute the image's real count and digest, program name included, and check that a mismatch is not a re-entry. The library directory in the re-exec test is probably now the canonical path, so that test's expectation changes too.